In the JSON output for table cells, each member line ("text", "fg", "bg") is built by repeating the same indent-then-quoted-key steps, and the key text is written by hand with its quotes and colon every time. This is pure cleanup: output must stay byte-for-byte identical, but the member-line construction should be written once so the keys can't drift or be mistyped.

Today AppendCells builds a string_view `field` covering pad + 4 characters of kIndent. For each column it appends `field`, then a literal such as "\"text\": ", then the value. This happens three times per cell, and each literal carries its own opening quote, closing quote and colon. Adding a member means copying two lines and getting that punctuation right again, and the indent and key are two separate statements that can be split apart by mistake.

I'll replace `field` with a small local lambda that takes the member name. It appends pad + 4 indent characters from kIndent, an opening quote, the name, and then quote-colon-space. A free helper would need `out`, `pad` and kIndent passed in, so a lambda capturing by reference keeps the change inside this function. The lambda only writes the indent and the key, so the values stay with AppendJsonString and AppendColour and the separators stay where they are. The names are fixed literals, so no escaping is needed. `item` and the structure around it don't change. Any existing test comparing the full JSON output should pass unchanged. If none exists, I'll add one with a multi-column row and a nonzero pad to pin down the exact indentation and key formatting.